The user speaker database can end up holding text that XML cannot carry. Qt's stream reader lets an undeclared entity reference with a control character in its name through as text when the file has an external DTD id. Such a file loads fine, but saving it back (after inserting or removing a speaker, or merging) writes those characters out, and the next read refuses the file. Whatever a document holds, saving must produce a file that reads again. A file our own reader would refuse must never replace one it can read.

Today XmlWriter escapes markup characters but passes everything else through. toByteArray returns the serialised buffer as UTF-8 unchanged. appendEscaped and appendUtf8 copy the slices they are given. Control characters, lone surrogates and U+FFFF therefore reach the disk, and they can sit in attribute values, text, comments or even entity-reference names. save() itself writes any bytes through QSaveFile. The old file only survives I/O errors, not a bad payload. I want the cleaning inside the writer, using XmlText::clean and XmlText::isClean, rather than in each caller. Only the writer sees every name, value, comment and entity name. toByteArray cleans the whole output once. appendEscaped and appendUtf8 check isClean first, so the common case makes no copy. Slices still keep surrogate pairs together, so a valid pair is never split and then wrongly replaced.

Cleaning alone does not cover every refusal. A merge can be well formed yet hold more elements than its size allows. So save() takes an optional Verifier, and a failed check returns false with a "not written, it would not read back" reason before QSaveFile is opened. The database callers probably need to pass the reader as that check. Tests should pin down that a refusal leaves the old bytes and no stray file. They should also show that a document holding bad characters in every place writes clean output, with each bad character becoming U+FFFD, and that such database files survive a save and read back.